The program's standard error box (error kind, OK and Cancel buttons) is assembled by hand in several places: the login code, message sending, the store's access check and the error reporter each build it themselves. Any of these copies can drift from the others. All of them should show the one identical error box from one shared definition.

In this file an anonymous-namespace ShowError fills a MessageBoxRequest with the text, MessageKind::kError and MessageButtons::kOkCancel, calls box.Show, and drops the result. LoginToService uses it for the denied-email message and for a wrong password. The message-send code has its own nearly identical copy, which takes a string_view. The store button and ReportError build the same request inline. Keeping a private helper per file is what lets these copies differ. So I am putting a single inline ShowErrorBox next to IMessageBox in the message-box header and having it return the MessageResult, so a caller can read the result if it ever needs to. It takes a std::string by value and moves it into the request. That means the string_view callers in message sending have to wrap their text in std::string. In this file I delete the local helper and point both call sites at the shared one.

Behaviour should not change. A test should check that a denied login and a wrong password still each show exactly one error-kind box with OK and Cancel, carrying the same text as today.